After a wrong password, the password prompt shows a warning line that is too long for its label. The text gets cut off at the label's edge, so users cannot read the whole message. The warning should be shorter, fit fully in the dialog and still say clearly that the password was wrong.

Today TfrmPassword builds lblWrong_ with the text "That password did not open the file. Try again." and fixes its geometry at 12, 110, 267 by 18. That label width is the same 267 as the password edit. In the dialog's font, that sentence is probably wider than 267 pixels, so the end is clipped. I'd rather shorten the message to "Wrong password. Please try again." than widen the label or turn on word wrap. The dialog size is pinned at 291 by 180, and the test requires the show-password box and OK button to sit below the label without overlap. A taller, wrapped label or a wider one would push against that layout.

In the test, I replace the "did not open" check with one for "Wrong password". I also add a check that the label's fontMetrics().horizontalAdvance of its text is at most the label's width. That pins down the real complaint and will catch any later rewording that is too long again.